When a command exchange needs the serial line for a while, the reader thread waiting on the device can still see and take the incoming bytes. On POSIX, a caller should be able to take the line quietly without waking or racing the reader. Win32 keeps the current behaviour.

Today `WaitInput(shutdown, timeoutMs)` polls the shutdown event's fd and `fd_` directly. A reader thread blocked there sees every byte the device gets. So when another thread drives the device, the only way to keep the reader off the input is to wake it through its event and park it. That is a full round trip for each hand-over. On POSIX I can have the reader wait on an epoll set that holds `fd_`. Taking `fd_` out of the set hides the input from a thread already in `poll`, and putting it back shows it again, with no wake-up. Win32 has one overlapped wait at a time, so `SetWaitedOn` returns false there. The caller then uses the event as before, and `OpenPort` records that result in `quietHandOver`.

There are a few edge cases. `WaitInput` reads `watch_` without a lock, so the epoll set has to be created by the first call, before any thread waits. The set can report readable while `fd_` leaves it in the meantime. In that case `epoll_wait` with a zero timeout returns nothing, and I report `Timeout` so the caller looks again. Hangup and error come back from epoll even though only `EPOLLIN` is asked for, so they map to `HungUp`. `POLLNVAL` on the set no longer tells me the device was closed, and `Close` must close `watch_` as well. Adding twice and removing twice are tolerated through `EEXIST` and `ENOENT`. A test should pin down four things. A waiter stays asleep through input while the device is out of the set. It sees the pending input once the device is put back. A hangup is still reported. On Win32 the call returns false.